"Show on Screen…" only works for a phase hologram of a picture. A 3-D hologram encoded as a phase cannot be sent to the modulator, even though it holds a phase the panel could display. Showing it should be allowed, and binarizing should stay off for it, as it does for any phase. The help should also say what happens when a picture is opened or drawn over a 3-D scene.

Right now the modulator's show-on-screen action is enabled by `Need::PhaseHologram`. That need follows `Document::phase()`, which only finds a `PhaseKindHologram`. A `SceneHologram` whose encoding is phase, double-phase or spots does build a phase hologram in `encode`, but only as a local value: it takes the grey levels and the panel mapping from it and then drops it. To fix this I will keep that phase on the scene hologram and expose it. The document then gets one lookup that returns either the picture's phase or the scene's. The show-on-screen rule moves to a new need backed by that lookup. I am not widening `PhaseHologram` itself, because other controls probably mean the phase kind proper and should not start reacting to 3-D holograms.

`NoPhaseHologram` must also fail when a 3-D phase is present, so the binarization menu stays disabled for it. Complex and amplitude encodings return null, and so do holograms that are neither 3-D nor phase holograms. The window-state builder still needs a look so it fills in the new flag. The enabled-state test should compare the flag with the expected value and derive the new need from it. The help text gains a sentence about a picture opened or drawn over the scene.